The start dialog only offers OK, settings and quit. The player cannot view their past results or open the course editor from it, so both are out of reach before a round begins. Both should be available from the start dialog. Seeing results should leave the dialog open underneath.

At the moment StartDialog puts OK, "設定..." and "終了" in a column and the course choice beside them. Quit calls reject, OK starts, and settings opens a modal SettingsDialog from inside the dialog. Nothing leads to statistics or to the course editor. I want a "成績..." button in the column, with quit moved down a slot. Pressing it emits a statisticsRequested signal and the dialog stays open. The caller owns the round history and opens the window, which is probably why ChooseCourse now takes a RoundHistory. The course editor is different because it replaces the dialog. So "コース作成..." will end exec() with its own result code, kEditCourse = 2. That keeps it apart from Accepted and Rejected, and the caller can map it to a choice.

The edit button sits under the course radios. It must not be autoDefault, so Enter still means OK. The tab order has to follow the new buttons, and an EditButton() accessor lets tests click it. Tests should pin down two things. The quit result must still come through as Leave. Asking for the editor must write no QVN.ini.